Some long locale names make the locale provider or the LocaleManager built from it fail with an ICU error instead of behaving cleanly. A name that still fits ICU's limit can grow past it once the provider adds its own region and keywords. Such names should give no provider, just like names ICU has no data for, and never an ICU error later.

Today makeDataLocale copies the locale and fills in the locale's own region if it names none. It then sets "calendar=gregorian" and "numbers=latn" as keywords, and returns none only if setKeywordValue fails or the locale is bogus. ICU accepts the longer name at that point, but its services read a locale's keywords back through buffers of ULOC_FULLNAME_CAPACITY bytes and refuse a longer name. So a caller's name that is fine on its own can turn into a data locale that later ICU calls fail on. The cleanest fix is to measure the finished name with strlen on getName() and return none when it is at or past ULOC_FULLNAME_CAPACITY. Checking the input name instead would be fragile, because the region and keywords add a variable number of bytes. This needs <cstring> and <unicode/uloc.h>, and the function's comment should name the new "none" case.

The public header's doc on makeLocaleProvider should say that overlong names give null. The fuzzer should produce names longer than 64 bytes so it reaches this limit. A test should build names of many lengths around and beyond the limit, starting from bases with variants, script, an existing keyword and a private-use tag. For each name, makeLocaleProvider must not throw, and any provider it returns must build a LocaleManager without throwing.